A request to the remote analysis service fails at the first transient trouble: a refused connection, a 503 from a service whose workers and queue are full, or a connection that drops before the answer arrives. Callers have to retry by hand. The remote service object should be able to resend a request a configurable number of times, but only when resending cannot run the same work twice. It should back off between attempts, and it should not retry by default.

Right now `run` posts once. Any transport error goes through `transportFailure`, using the time it waited to tell a timeout from other failures. Any non-OK status goes through `outcomeOfStatus`. Either way it returns right away. I'll add a `retries_` setting, 0 by default so current behaviour stays the same, with a getter and setter next to the other settings. I'll also document it in the class comment. I only retry on CANNOT_CONNECT, SERVICE_BUSY and UNREADABLE_ANSWER. The service keeps nothing between requests, so resending even after a mid-run break is harmless. A time-limit failure is never retried, because the service may still be working on that request.

The post lambda needs to reset `start` on each attempt, so the timeout check measures only the current attempt. Otherwise earlier waits would add up and turn an ordinary failure into a false time-limit result. For backoff I use 100 ms doubling per attempt, capped at 1.6 s. If the 503 carries a Retry-After that is a short run of digits, I honour it, capped at 10 s. Tests should pin down that retries stay at zero by default, that a 503 is retried up to the count, that a timeout is not retried, and that a 400 is not retried. The CLI's service choice probably gets a --retries option as well.